The test helpers that build pictures can't produce files that carry colour information, so nothing tests how the decoder handles colour profiles. Fixtures must be able to embed an ICC profile in a JPEG (RGB, grey and CMYK), including split across several pieces or written out of order. They must also be able to say Adobe RGB through Exif the way cameras do, and make BMP files whose header embeds or links a profile. A decoder is needed that returns a JPEG's samples as stored. This matters because colour conversion, and files with broken profiles, otherwise go unchecked.

Right now the support header's JpegOptions covers quality, chroma, the app1 body, refinements, arithmetic coding, progressive scans and restart rows, and nothing about colour. MakeGreyJpeg and MakeCmykJpeg take only sizes and samples. The only BMP helper is MakeBmp24, and DecodeJpeg always hands back RGB. So no test can build a file with a profile in it, and none can check that the inks or grey were stored as intended before the code under test converts them.

I'll add an icc field to JpegOptions and an optional trailing icc argument to the grey and CMYK makers. The default is empty, so existing callers don't change. To build broken files, the corpus needs the pieces themselves. IccPiece builds one APP2 body: the ICC_PROFILE name, then sequence, count and data. IccPieces splits a profile into pieces of at most a given size. The encoder can pass the profile to jpeg_write_icc_profile when iccPiece is 0, and otherwise write the pieces itself, last first, because the format allows any order and a reader should not rely on order. Raw piece bodies let the hostile corpus fake a zero count, a zero or too-large sequence, duplicate pieces, counts that disagree, or 256 pieces, none of which libjpeg's writer would produce.

For Exif, ExifAdobeRgbBlock writes ColorSpace 0xFFFF with the interoperability index "R03", in either byte order. The corpus then damages it at fixed offsets, so the layout must stay stable. For BMP, MakeBmpV5 writes a version 5 header with a colour-space tag and the profile bytes, or a linked file's name, after the pixels. The constants are spelled as the little-endian numbers of "MBED" and "LINK", kEmbeddedProfile and kLinkedProfile.

DecodeJpegSamples returns width, height, component count and the raw samples. That lets a test confirm a CMYK fixture holds the inks it was given. Tests should check several things: a Display P3 profile converts whether it comes in one piece or 255; every malformed piece set or header, except one whose first tag lies past the end, leaves the picture as stored, within a tolerance; and decoding ahead gives the same bytes for profiled JPEG, Exif Adobe RGB, CMYK with a profile and BMP v5.